When a computer answers an order by saying it was cut short, the phone keeps that order's retry memory. Every later send of the same order goes out under the old id, so the computer keeps replying from its record that the order was cut short, and the owner can never get it through. The owner is also never told what to do next. The wanted behaviour: any answer from the computer ends the retry. After a cut-short answer, the owner is told to check, and that sending it again runs it as a new order. Remembered orders of every kind should expire by the server's time, not only the kinds refused when late.

Today `send(const Begun&, ...)` settles the memory through `RetryId::answered(id, true)`, and only when the result is definite or, when the result is neither mayRun nor again, when it never left the phone or the service refused it. An answer that says the order was cut short on the computer is answered but not definite and may have run, so it only gets `stamped`. The next send then finds it through `earlier` and reuses the id, and the computer answers again from its record, with no end to it. Also, `begin(type)` reads the server time only for `refusedWhenLate` kinds, and `_judge` drops old entries only for those kinds. So a memory of any other kind can outlive its use.

My plan is to split settling into two operations. `forget(id)` covers a write that never left the phone or was refused by the service. `settled(id)` covers any answer of the computer. Settling also clears earlier remembered orders of the same kind on the same target (product, invoice number or name, or a sale's cart), because an answer about the target makes those retries stale. I prefer this to special-casing the cut-short answer inside the definite check: "answered" is the real boundary, since a computer never runs a later delivery of an id it has already answered. `begin` loses its type parameter and always reads server time, and `_judge` expires every kind after kRememberMs. The owner-facing line goes into a static `checkedThenNewText()` so that PhoneSales can append the same words. PhoneSales has to change too: it must call `begin()`, and it must forget the earlier sale's id on any answered look, not only a definite one, before it reports a cut-short sale.

Tests should cover these cases. A cut-short answer clears the memory and adds the check-then-new line, and the next send uses a fresh id. A refused answer also clears it. An unanswered write keeps the entry stamped. A settled order clears earlier entries of the same target but not other targets. Entries of a kind not refused when late expire once they are past kRememberMs.